Loading a gear file's measurements must give exactly the set that calling set() for each element in file order would give. That includes repeated tooth lists, lists that only reorder stored teeth, empty tooth lists and elements without a name. Today the loader reaches that result through a fragile shortcut that already needed a special-case test, and nothing checks it broadly. Warnings about unreadable tooth lists also come out grouped by side instead of in the order the file lists them. Loading should be plainly correct, report problems in document order, and stay fast on large files.

The loader feeds each element through Entries::replace with a Recent record. Recent is a small ring of the places where entries went in last. placeOf first checks the end of the set, then tries the place just after each recent place, and only then falls back to lower_bound. A lower_bound hit with an equal key is removed, and that removal, like the removal done for an entry without teeth, clears the ring. The earlier test covers an entry read again right after a recent place, one special case of this shortcut. Each hint path has to agree with replace()'s rules: empty tooth lists remove the first entry of their kind, side and index; reordered teeth are not taken; empty names only remove. That is a lot of invariant to keep by hand. The unreadable-tooth-list warnings also arrive with the left-side element first, not in document order, so the reader probably walks the file side by side.

Rather than patch the ring again, I want the reader to collect everything first. It walks the elements in document order and keeps each as an Entry with its name, a Named pair. Then Entries::assign takes the span and makes the set what replace() would make of an empty set given those entries one after another. It does this with one stable sort, so entries of one class keep file order, and one pass that applies replace()'s rules within each class. The output is then built in key order. With that, Recent and the recent parameter of placeOf and replace can go, and placeOf keeps only the end-of-set check and lower_bound. replace stays as the path for single set() calls. Its comment about the end being a likely place now talks about entries set one after another, not a file.

Because assign starts from an empty set, the header comment on load should say that load puts the file's measurements in place of the stored set, not that it adds them. The name handling that set() does also has to be shared with the reader. An absolute name is made relative to the base path, and a name that is not absolute without a base path is an error. I'll factor it into a static storedName so both paths convert names identically. storedSide can take the const char* the reader has.

Edge cases for assign: an entry without teeth in the middle of a class removes the first kept entry of that class. A reordering that arrives after an empty list may then be taken, since nothing stored blocks it any more. An empty name removes the kept entry and does not add one. A later exact repeat replaces an earlier one. Document order within a class is therefore what matters, and the sort must be stable.

Tests: the unreadable-tooth-list case should now expect the 'x' warning before the '1 2' one, with its comment saying document order. The old recent-place test goes away, because its concern falls under a broader check. The new test builds 300 random files from a fixed mt19937 seed. Each has fewer than 12 elements drawn from profile or lead, left or right, index 0 or 1, tooth lists including duplicates, reorderings, ranges and the empty list, and names including the empty one. It feeds the same sequence to set() on a model with base "/m/g.xml", loads the document into a fresh MeasurementData, and compares full listings of type, side, teeth, index and name. On a mismatch it prints the document.

I still need to check that save and any other caller of replace never passed a Recent, so dropping the parameter breaks nothing. The header no longer needs array, and the source file picks up deque, probably as storage for the entries the reader collects.